The year-end chronicle that the Statistics window and a finished game's story chart has nowhere to get its battle figures. Nothing counts battles won and lost per side as they happen. Each side's yearly history should carry those counts, and they should agree with what the year's report says about attacks and conquests.

Attack in this file resolves a landing on a defended planet. It records the attacker's ships and the garrison in the report, then calls Conquer when the surviving attackers outnumber planet.Ships. Otherwise the attack fails, and equal survivors also count as a failure. No per-side tally is kept. Here both sides and the outcome are known, so I count the battle at this point. The alternative would be to parse the report back at year end, which is fragile.

I need the defender before Conquer runs, because Conquer probably changes the owner. So I take OwnerOf(game.st, t) at the top. I pass the same strict comparison, attackers > planet.Ships, to CountBattle, so that a tie counts as a win for the defender. CountBattle skips any side outside the valid range, which probably covers neutral owners. RecordYear then copies the tallies into the year and resets them. Repel is a separate path, and I should check whether it should count as a battle too. The test should check that each year's won and lost counts match the attack lines in that year's report.